GlyphLayout::Layout places a run's glyphs but does not report how far the run advances along x. A caller that needs the run's width, for example to place following text or to align it, has to compute it again. Layout should report the run's total advance when a caller asks for it, and existing callers should keep working unchanged.

Today Layout clears the output vector, looks up the face entry, and returns false straight away for synthesized faces. Otherwise it walks the string and pushes each glyph at the current x, then moves x on by g.advance * em. The final x already holds the whole run's extent, but it is a local and is thrown away on return. I'll remember the starting x and, just before returning true, write x minus that start through an optional double* advance. The pointer defaults to nullptr in the header, so current call sites build unchanged, and the header comment needs a clause describing the new output. An out-pointer fits better than changing the return value, because the bool already means "cairo must lay this out".

There are two edge cases. In the synthesized-face path the function returns before the write, so *advance is left untouched there. Callers must not read it when the result is false, and I should probably check that the existing callers respect that. An empty string produces zero. A test should cover a multi-glyph run and check that the reported advance equals the summed advances times em, independent of the starting x. It should also confirm that passing nullptr is harmless.